When an application's install is interrupted partway, because setup crashes, is cancelled or the machine loses power, its record in the registry looks exactly like a finished install. A later setup run then treats the application as fully installed and never finishes the missing files and registry entries. The record needs to show that an install did not complete, so that a later run can detect it and complete the install.

Right now TSetupApplication::Install writes the application's record first: the InstallDir value, the AltRegKey marker if there is one, and the uninstall entry. It then deletes files, copies files and writes the registry entries. If any of that is cut short, the record is already in place and nothing separates it from a good install. My plan is to write an "incomplete" integer value into the record just after InstallDir and AltRegKey, before any file work, and delete it as the last step. A crash then leaves the value behind. I prefer this to writing the record only at the end, because the uninstall entry and InstallDir have to exist early. Without them a half-done install could not be removed, and later references such as [Application1.InstallDir] would not resolve.

WriteRegEntry calls move the registry to other roots and keys, so I can't count on the record key still being open at the end. Before DeleteValue I call SetRoot(records.Root()) and reopen "\\" + recordPath. The debug log will say "Completing" when Incomplete is set. The reading side still has to be written: it sets Incomplete from the value and keeps the script's Offered application, so a later run installs over the old one while removal keeps working from the record. A test should run an install that throws midway and check that the value is still there, then run a clean install and check that the value is gone.